Reading large bibliography files is slower than it should be. Every field of every entry goes through the general token-by-token path, even though nearly all fields are plain `keyword = {value},` or `keyword = "value",`. The reader should handle these common fields faster. Nothing visible may change: items, line numbers in warnings, macro expansion, `#` concatenation, comments and errors for unfinished input must all come out exactly as before. The reader syntax tests should cover these cases so that the faster reading can be trusted.

Today the Parser's item loop calls significant(closer) for every token: keyword, "=", value, comma. For the usual field that means several scanner round trips, and each one counts lines with std::count. I want to read a plain field in one pass in the Scanner. That means blanks, an ASCII keyword, "=", then a value in braces or quotes scanned with the existing BracedValueScan or QuotedValueScan, then blanks and a "," or the closing "}". Anything the fast read does not recognise should leave pos_ untouched and return false so the token path takes over. I prefer that to duplicating the grammar, because the token path stays the single authority on everything unusual.

The edge cases decide where I bail out. A "#" after the value has to concatenate. A "%" comment line, a name byte outside ASCII, or input that ends mid-value must all go to the tokens. An unknown bare macro has to keep its warning and mark. So bare values stay on the fast path only while no macros are defined, and even then only numbers and month names. Line bookkeeping must match: valueEndLine_ has to be the line the value ends on, because the "lacks a comma" warning names a line. I count lines up to the end of the value, then past the trailing blanks. I only try the fast path when the closer is kClose, nothing is pending, and no item is waiting for a comma.

The tests should pin each handover. They should cover multi-line values with the missing-comma line number, "#" after braced and quoted values, comment lines after a field, a bare macro once @string defines one, a UTF-8 keyword, and an unfinished field that still gives a syntax error on line 1.